When a sweep file is missing or is not a regular file, the failure message shows the path raw. An odd name can break the line or look like something else. File names in these messages should appear the way the reader's errors show them. Also, the watched-file reread should not wait to settle twice.

SweepFailure::message builds the Gone and NotRegular texts by putting origin straight into the string. The Unreadable case already goes through the error's own message(), and the Touchstone reader now shows the file name there through quotedName. So the two messages I build myself are the odd ones out. A name with a newline or control character would print as is. I'll quote origin once at the top with quotedName from the quoting header and use that in both cases. That keeps this text consistent with the reader's "'my sweep.s2p':3: ..." form. Escaping it here instead would give a different form. The tune window does its own escaping for labels, so that path stays separate.

Second, readTouchstoneFile now gets a settleMs option that defaults to 30. It waits until the file has stayed unchanged for that long. FileSweepSource::changed only starts its read thread once the source's own settle interval has passed, so waiting again only adds delay. I'll set settleMs to 0 there.

Tests should check three things. A missing file and a FIFO both produce messages with the quoted name. A name containing a newline comes out as one line. A plain name matches what quotedName gives.